The host-traffic tests drive the plugin through a test-only fake controller whose internals the tests read directly: its list of registered parameter IDs, its copy of host values, its event log and its latency reports. That exercises the fake rather than the controller the host side really uses. What's wanted is for each test instance to be initialised with the project's real host controller and for the assertions to observe it through its own accessors. The checks for parameter announcement, touch/value/release order, host values and latency reporting then cover the code that ships.

Today the test fixture builds a `FakeController` from `FakeHost.h`. It hands `mController.AsUnknown()` to `Initialize`, and the tests then poke at its public members. `mRegistered` holds the announced IDs, `mHostCopy` is a map read with `.at()`, `mEvents` is a vector the tests clear and compare, and `mLatencyReports` collects latency values. These assertions describe the plugin's traffic well enough, but they pin down the fake's storage layout. They say nothing about the controller the project actually uses on the host side.

I want the fixture to own a `vornix::host::HostController` and pass its address straight to `Initialize`, with no `AsUnknown()` step. The fixture's doc comment also needs updating so it no longer mentions a fake host. Rather than expose raw fields on the real controller, which would make its internals a test contract, I read through accessors. `Delegate().Registered()` gives the announced IDs, `Delegate().HostValue(id)` gives a stored host value, `Delegate().TakeEvents()` returns the event log, and `TakeLatencyReports()` sits on the controller itself.

The "take" semantics change two spots. The editor-change test used to call `mEvents.clear()` to drop construction-time events. It now calls `TakeEvents()` and discards the result, which assumes that call drains the log; I need to confirm that in the delegate. The later comparison against "touch 4", "value 4", "release 4" then sees only events since that drain, which matches the old intent. Likewise, the bypass test's `ASSERT_EQ` on latency takes the reports, so any later latency check sees only new reports. `HostValue` replaces `.at()`. I should check what it does for an unknown ID, but every ID these tests query is announced, so it shouldn't matter here.

The expectations themselves stay as they are. The registration order is MasterBypassID then "1" through "7", defaults of 0.5 for "2" and 1.0 for "5", 0.25 reaching the host for "4" with the shape value at 2.5, and a single latency report of 64. If they all hold against the real controller, the accessors are faithful. Other users of `FakeHost.h` probably need a look, since that header may now be unused.